The stuck-watch grid hash costs more than it needs to. Every time a watch starts fresh, it re-sums the hash of every cell of two all-zero grids, even though that sum never changes. Each update also walks the grids row by row even when nothing changed since the last look. This hash is taken on every world step, so both costs add up. The hash values must stay exactly the same.

Today, whenever `gridsKnown_` is false, `StuckWatch::gridsHash` zeroes `blocks_` and `devices_` and then loops over `2 * kCells` to add `cellHash(k, 0)` into `gridsHash_`. That sum depends only on `cellHash` and the constants, so it comes out the same after every `reset()`. I'll compute it once into a function-local static and assign it. A static local is initialised once in a thread-safe way, and it means nothing has to be evaluated at namespace scope before `cellHash` is usable. I'm not making it constexpr, because `cellHash` probably isn't constexpr and I'd rather not change it.

`updateGrid` already skips unchanged rows with one `kRowBytes` comparison. It still pays one compare per row even when the whole grid is identical, which is likely common for the device layer. An early return on `before == after` skips the row loop when nothing differs. If anything differs, the row loop runs as before, so the sum can't drift. The comment above the function should say so.

Tests should check that the hash right after a reset is the same value as before the change. They should also check that a step which changes nothing leaves the hash and the cached grids as they were, and that a single changed cell in either layer still moves the hash.